An oversized control message is accepted by control_message_send_formated and written to the pipe, but the receiver refuses anything beyond its decode area, so the message silently disappears. The sender should get an error back instead of believing the message went through.

Right now control_message_send_formated encodes into a buffer, and when the size comes back negative it takes the needed length, mallocs that much and writes it, whatever the length. The receiving side only decodes up to CONTROL_DECODE_SIZE. A longer message therefore goes out without complaint and is dropped at the other end, and the caller sees 0. I'd rather reject it at the point where the needed size first becomes known, before the malloc. There I return the existing CV_ERROR_INVALID_MESSAGE so the set of return codes stays the same, and I document the limit in the header next to that function. I don't want to raise the receiver's buffer, because any fixed limit has the same silent failure.

The bound is strict, so a message of exactly CONTROL_DECODE_SIZE bytes is still sent. A test should send one message of exactly that size and check it is received. It should also send one byte more and check the call returns CV_ERROR_INVALID_MESSAGE and nothing reaches the pipe. Separately, control_create should flush stdio before fork, so output the parent has buffered isn't written again by the child.